Training samples written today carry only the input planes, policy and value targets. A new in-process evaluator scores cells from each direction's pattern codes, and training it needs those codes stored per cell in the samples. Old sample files must stay distinguishable from new ones.

Right now SampleWriter writes a header with version 1. Each sample then holds the spatial feature bytes, the policy floats, the four value floats and, when there is a model, the answer. The code network sums columns for each cell's own and opponent pattern codes in four directions. A trainer could recompute those codes from the planes, but that would duplicate the board's pattern tables outside the engine. It is simpler to have the engine store, after the planes, every cell's indices from eval::code_indices(board, cell_index(x, y)) in row-major order, each written as two bytes through put.

This changes the sample layout and size, so I bump kVersion to 2. Readers then reject or branch on the old files instead of misreading them. The sample format docs and the training reader probably need updating too, which still needs a look. A test should check that the sample size grows by two bytes per code index per cell, and that the indices read back match code_indices for a known position.